The fading frame's top and bottom bands are slower than they need to be. Every row builds fresh 256-level channel tables for a single share and then maps the row through them. Those rows should take the quicker path the side bands already use, vectorised where the CPU allows, and give bit-identical pixels.

Today the row step in CFadeDrawing calls BlendFrameSpan with CFrameBlendTable::Fading(color, weight). That fills three tables over 256 levels with the pixel rule for every row, although the row then uses only one share. With a new share per row, filling the tables probably costs more than applying the rule directly to the row's pixels. The side bands already skip tables: they precompute the colour's part and run FadeSpanAvx2 or FadeSpanPortable. I'll extend that kernel instead of tuning the tables. I'll template the AVX2 loop over a shares source. Columns load per-column arrays, and a row broadcasts one weight and one colour part. The hold for shares outside 0 .. 1, NaN included, is then shared too. Once nothing calls Fading, I'll drop it from CFrameBlendTable, its header and its comment, and keep Covering.

The test should check that the portable row loop equals FadeFramePixel for each pixel. It should also check that the AVX2 loop matches the portable bits exactly. It needs run lengths around multiples of four, with a guard pixel on each side left untouched. The weights should include 0, 1, values far outside 0 .. 1, and NaN, and it should check the within-one flag.